In the general-report tests, asking the fixture for a second report in the same test is unsound. The values test does this for values that do not depend on results: it writes the report with results and then again without them. The second call replaces the loaded document while the view made for the first report still refers to it. This can crash the run or make it flaky. Any number of reports in one test should work, with each view let go before its document. The test sources should also match the project's formatter, so that reformatting no longer shows up as noise.

The fixture's `Report(sample, results, fs, units)` loads the sample into `doc` and sets its unit system and title. It then builds the report, and for the results case it probably creates a view over that document and keeps it in the `view` member. `ReportValues.ShowsTheDocumentsValue` calls `Report(e.sample, true)`, and whenever `e.results` is false it calls `Report(e.sample, false)` on the same fixture. On that second call, `doc = Load(sample)` destroys the old document while `view` still holds a view attached to it. When that view is later replaced or destroyed, it detaches from a document that no longer exists.

The fix I want is to drop the view at the top of `Report`, before the document is reassigned. I'll add a short comment saying a view must leave its document before the document goes. I considered reordering the fixture's members so that `view` is destroyed before `doc`. That only covers teardown, not reassignment in the middle of a test, so it doesn't solve this. Keeping the old document alive alongside the new one would hide the ordering rule rather than state it. On the first call `view` is empty, so resetting it does nothing, as long as it is a smart pointer as its use suggests; I should confirm that. The `fs` and `units` defaults stay as they are.

Alongside this, I'm running the formatter over the report test sources and the report writer. Includes get sorted: `../document/DeckFixture.h` now comes before `ReportSamples.h`. Long `EXPECT_TRUE(...) << ...` chains wrap, and the `INSTANTIATE_TEST_SUITE_P` naming lambda is re-indented. The sample-name logic stays the same: strip four characters and append "WithResults" or "WithoutResults". In the report-command test, the loop over `kExpected` becomes an early `continue`. That is the same condition negated: it skips entries for another sample, and entries that need results when there are none. It is worth checking once so that no expectation is silently dropped.

For testing, the parameterized `ReportValues` cases whose `results` is false are the ones that exercise two reports in one fixture. They should pass, and stay clean under a memory checker. That pins down that a second `Report` call, and the fixture teardown after it, never touch a document that has already gone.